The end-to-end test of a user's measurement run only checks the data file that the window writes live. It never checks that the raw-data capture taken during the same run (--capture) can be replayed into exactly that file. A capture that drifts from the live output, for example because timestamps depend on the machine's time zone, would go unnoticed. The test should prove that replaying the capture with quorlits --replay in a different time zone gives byte-identical data.

Today measurementSavedLineByLine builds a TBefehlszeile with only the port set. It drives the form through meter-sim, checks that the saved data file holds a contiguous run of the sent records, and checks that the config file exists. Nothing in the test exercises the capture path, so the promise that a capture reproduces a session goes unchecked. I want the same run to also write a capture. Setting commandLine.Aufzeichnung to a file in the temporary dir does that, and it reuses the real program set-up rather than a separate capture-only harness.

For the replay I start the built binary through QProcess (QUORLITS_BIN), instead of calling replay code in-process. That tests the command line the user actually types: --replay with the capture path and --data-file with a fresh output path. I set TZ to an unusual offset, XYZ-14, in the child's environment only. That way any timestamp in the replayed output that depends on local time rather than on recorded data will break the byte comparison. The test process's own zone stays untouched.

The checks should be: the process finishes within WaitMs, and the exit code is zero, with stderr as the failure message so a failing replay explains itself. Then ReadFile of the replayed file must equal ReadFile of the live data file exactly, not just line by line. The build probably has to define QUORLITS_BIN for this test target and make the test depend on the main binary. That still needs a look in the build files. The file header comment should also describe the new expectation.